Numbers are written and read differently depending on the machine's locale. On a host whose environment selects a comma decimal point, such as a German one, NumberToText gives "12,5" where every reader of these texts expects "12.5". A literal such as "1.5e-400", which should quietly read as zero, is instead reported as out of range. FormatWholeNumber also cuts off very large values instead of printing all their digits. Number text needs to be the same on every host, with "." as the decimal point, the current uppercase exponent style, and full-length whole numbers.

Today, output goes through Printed, which calls std::snprintf with "%.15G", "%.7G" or "%.0f" into a 64-byte buffer. Input uses std::from_chars in ReadDecimal. On result_out_of_range it falls back to std::strtod, but only to decide whether the value is underflow, which reads as zero, or overflow, which is an error. Both C calls follow the process locale. A Qt host sets that locale from the environment, so under a comma-decimal locale printf writes a comma. strtod stops at the "." of "1.5e-400", returns 1, fails the "< 1.0" test, and turns an underflow into an overflow error. There is also a separate problem: "%.0f" of a large double can run to 309 digits, and a 64-byte buffer silently truncates it.

On the output side, I will use std::to_chars with chars_format::general and precision 15 or 7 in place of %G, and chars_format::fixed with precision 0 in place of %.0f. to_chars is locale-independent by definition, and with an explicit precision it formats the way printf does. It writes lowercase letters, so I will uppercase a–z afterwards, giving "1E+20" and "INF" the way %G writes them. The buffer grows to 400 bytes so the 309-digit fixed case fits. Switching to "C" with setlocale or uselocale would be process-global or thread-fiddly and would touch a Qt application's state, so I prefer a formatter that never consults the locale.

On the input side, I don't need the value at all, only which side of one it falls on. from_chars has already accepted the text as well-formed, so I can work that out from the characters. The power of ten of the first significant digit is one less than the number of integer digits counted from the first nonzero digit. With no integer digits, it is minus the count of leading fraction zeros plus one. Adding the signed exponent and testing for "< 0" gives the answer. I cap exponent accumulation at about a million so that a huge run of exponent digits cannot overflow int64_t; a number that large is far outside double range either way. A leading minus sign on the mantissa is ignored, which is right because only the magnitude matters, and a "+" in the exponent is ignored too.

This relies on the exponent marker being a lowercase 'e' by the time the text reaches this point. ReadDecimal probably normalises it before calling from_chars, but that still needs a look, including any other exponent letter the language might accept. Zero never reaches this check, because from_chars reads it without a range error.

The same locale problem sits elsewhere. Decimal::FromDouble uses "%.15E", and Decimal::ToDouble uses strtod, which stops at the "." of "0.5". Both should move to to_chars and from_chars in the same way. Once they do, the cstdio and cstdlib includes can go from that file. Other snprintf or strtod callers in the project are worth a search.

A test should set LC_NUMERIC to a comma locale and then check several things. NumberToText(12.5) must be "12.5", 1e20 must come out as "1E+20", and a float must print with 7 significant digits. FormatWholeNumber of a value near the largest double must give every digit. Val must read "1.5e-400" and "0.0001e-320" as zero, and must report "1.5e400" and "0.001e400" as out of range. Cases where the exponent and the leading zeros nearly cancel deserve their own checks.